The command-line tool only offers `info` and `record` today. Users need to do real calendar work from the shell: view a year or a single day, list public holidays and school holidays, list and search tasks, and export calendars to ICS. They should not have to write their own code to do this.

Right now AllCommands() returns a static table with only two entries, "info" and "record". Each entry has a name, a usage string and a handler of the form int(const std::vector<std::string>&, Io&). Dispatch and usage output probably both come from this table, so a subcommand that is missing from it is unreachable and undocumented. The new handlers (RunYear, RunHolidays, RunDay, RunTasks, RunSearch, RunFerien, RunExportIcs) get declared in the header next to RunInfo and RunRecord. They need implementations that parse the options their usage strings promise: --calendars, a repeatable --unlock, --done, --category, --region and --dir. I keep using the same table instead of adding special-case branches in RunCli. That way help text and dispatch cannot drift apart.

The usage strings mix German placeholders (LISTE, DATUM, LAND, JAHR, ORDNER) with English ones. I leave that as it is for now. Tests should check that each name dispatches to the right handler and that help lists every usage string. They should also check that unknown or missing arguments still produce an error exit code.